The test support code carries helpers that earn little. TTempTree has a Dir method that only wraps creating directories, and the random tree builder calls a separate one-use function to make each file's random lines. Fold both into plain code at their call sites, and drop Dir from TTempTree, so the test helpers stay small. The trees MakeRandomTree builds for a given seed must stay byte for byte the same, because tests and any recorded failures depend on that seed producing the same files. The odd entries (the folder named like an ini, the FIFO, the device link) must still appear.

MakeRandomTree copies the corpus files, then makes 60 ini files spread over d0–d2 and e0–e4. Each file's line count is 9000 when f % 8 == 3, otherwise random() % 200. The text comes from RandomLines, which takes the same minstd_rand by reference and draws from it through a local `below` helper: half the lines are key assignments built from kKeys with optional leading spaces and " = " or " ", the rest are runs of kPieces, and about a quarter end in CRLF. Afterwards it makes odd/folder.ini as a directory through tree.Dir, a FIFO and a link to /dev/zero.

RandomLines has one caller. I move its body into the loop and lift `below` to the function, capturing `random` by reference. The line count then becomes below(200), the same expression as random() % 200. What matters is the order of draws: the count is still drawn before any line, and each line draws in the same order as before. So every seed gives the same tree. I don't reseed or copy the engine anywhere; a by-value capture would quietly fork the sequence.

TTempTree::Dir is going away, so odd/folder.ini is made with std::filesystem::create_directories on tree.Path(...), which is exactly what Dir did. The fault test that turns now_dir.ini into a folder also loses its Dir call. That is a single level under a root that already exists, so fs::create_directory is enough there. Any other caller of Dir in the project still needs a look before the method is removed.

No new test is needed, since behaviour must not move. The tests that consume MakeRandomTree are the check. Run with their usual seeds, they should see the same files and the same results. The odd folder, FIFO and link should still be in place, and the 9000-line files should still span several read chunks.